Several places in the codebase each write their own lowercase hex encoding and their own ASCII case folding and case-insensitive comparison. These copies differ in small ways and could drift apart. The goal is one shared set of ASCII text helpers that every caller uses, with no change in output.

Here, makeToken fills 16 bytes from plat.secureRandom and returns an empty string if that call fails. Otherwise it turns each byte into two characters through a local kDigits table of lowercase hex digits, high nibble first. The JSON writer and reg_quote each keep a similar kHexDigits table and shift loop. The registry code and http.cpp each have their own case-insensitive comparison, and fakePlatform::fold has its own lowercasing loop. I'm moving all of this into text/ascii.h. makeToken will call appendHex(token, b, 2) for each byte. I'm keeping the empty-string failure path as it is.

The output has to stay exactly the same. That means lowercase digits, most significant nibble first, and exactly the requested digit count with zero padding, so a byte like 0x0A still gives "0a". A test should check a known byte sequence maps to its 32-character lowercase token. It should also check that a width of 4 pads small code points for the \u escapes. The http.cpp comparison currently reads bytes as unsigned char, so I need to check that the shared equalsIgnoringAsciiCase gives the same result for bytes outside ASCII.